Exporters currently ask for their compression settings inside the begin step, with a parent widget, while the output file is being set up. The settings should be chosen first, and the file opened afterwards with those choices already made. This keeps the dialog apart from the file work and lets begin run without any widget. Every caller, including the benchmarks, has to keep working this way.

In this benchmark, runLoop and writerOnly call begin on the AVIExporter with a parent widget (job.parent or owner) and the output path, and the dialog comes up somewhere inside that call. I am changing begin so that it takes the already chosen settings (a ChosenSettings) instead of a widget. That means each caller first has to ask for settings with its parent, then begin. Writing the dialog step and the begin call out in every benchmark and test would repeat the same steps in many places. So I am adding a small shared helper, beginChosen, which takes the exporter, the parent and the path and does both steps. The calls keep their shape and only swap begin for the helper.

The guards stay as they are. In runLoop a null writer still skips the begin step, and a failed begin still returns 0. In writerOnly, ok still needs all eight frames to render before begin runs. The dialog is probably still played by the dialog driver, and that needs a look. Tests that have no dialog to play can pass a default ChosenSettings straight to begin. The renamed settings-dialog test should check that the dialog is done before any file exists.